The Cinepak frame builder splits its small helpers away from where they are declared. cinepakEntry, greyEntry, v1Block and v4Block, along with the chunk-appending methods of CinepakFrame (strip, fullCodebook, selectiveCodebook, intraVectors, v1Vectors), are declared in the header but defined in the source file. Each body is only a line or two. A reader has to check two places to see what bytes a call produces. The helpers should be defined where they are declared, and their behaviour and signatures, default arguments included, should stay the same.

Today the header declares cinepakEntry with u and v defaulting to 0, plus greyEntry, v1Block and v4Block. It also declares the CinepakFrame methods strip, fullCodebook, selectiveCodebook, intraVectors and v1Vectors. The source file defines all of these after the anonymous namespace. Every definition is a single aggregate return or one call to add with a chunk id: 0x10 or 0x11 for strips, 0x20 or 0x21 plus the book offset for codebooks, and 0x30 or 0x32 for vectors. The header already defines raw and frameLength inline, so keeping these out of line is inconsistent, and it hides the chunk ids from someone reading the interface next to the comment that lists them.

I'll move each body into the header. The free functions become inline so that including the header from more than one translation unit doesn't break the one-definition rule. The member functions become implicitly inline by being defined inside the class. Default arguments stay where they already are in the declarations. Order matters here: v1Vectors calls v1Block, so v1Block has to be declared before the class. add must be usable from the in-class bodies, which works within the class. The encoding logic, including encodeChunk and CinepakFrame::encode, stays in the source file because it is larger and uses file-local helpers.

The one way this can go wrong is a chunk id or field order slipping during the copy. The bodies need to move verbatim. A test should build a frame from strip, both codebook kinds, intraVectors and v1Vectors, and check that encode still emits the expected chunk ids and payloads. It should also check that greyEntry repeats its luma four times with zero chroma. Any existing encoder tests that use these helpers probably already cover most of this and should keep passing.